When the converter reads a bitmap from a pipe, whether a named FIFO or standard input given as "-", it seems to take in the whole stream before it looks at the picture. A stream that carries a valid bitmap followed by a lot of extra data uses far more memory and time than the picture needs. An endless source such as /dev/zero never finishes at all. The program should read a stream only as far as the end of the pixel data and then stop. Input that is plainly not a bitmap should be rejected as soon as its first bytes are seen. This keeps the tool usable in pipelines and under tight memory limits.

Today the byte source handles a stream by reading it to the end in read_whole, which doubles its buffer as it fills. A stream has no known size, so this is the only way the code can learn how much data there is. The header is read as one block of file header plus info header before anything is checked. Nothing bounds how much the stream may hold. If 300 MB of zeros follow a small bitmap, all of it is buffered. If the source is /dev/zero, the read loop never stops, and the program either hangs or fails on allocation.

The cause is that a stream's contents are pulled in up front, before read_from knows how many bytes it wants. read_from already works out `offset` from bfOffBits and `needed` from pixel_bytes_needed. Those two numbers are all it takes to know where reading can stop. I want read_from to treat `in.size == unknown_size` as its own case and read growing from the offset up to `needed`. What the stream really holds is then known only once it has been read. If it gives fewer bytes, the cut-short warning fires, as it does for files. Reading the 14-byte file header alone first means a stream whose first bytes are not "BM" is rejected before more is consumed. /dev/zero then fails at once with "is not a valid bitmap file", without the program ever trying to reach an end.

I could instead keep reading the whole stream and put a ceiling on the buffer. That still costs time on trailing data, and it turns a valid picture into a failure because of junk after it. Reading only what the headers ask for is cheaper and gives the right answer in both cases. read_file also gets a guard so that an offset beyond INT64_MAX returns zero bytes rather than being cast into a negative seek.

For the test, a FIFO needs a writer that runs alongside the child. feed_fifo forks a process that opens the FIFO for writing, sends the bitmap, and then sends zeros in 64 KiB blocks. It ignores SIGPIPE, so when the reader closes its end, write fails and the writer exits quietly instead of being killed by the signal. After the child finishes, the writer is still killed and reaped anyway. A writer blocked in open, or one still pushing zeros, must not outlive the case. The FIFO is unlinked and recreated for each way, because both the named path and "-" with the FIFO as standard input have to be covered. It is removed again at the end.

Each way runs under a 16 MiB address-space limit. The expectations are exit status 1, an empty standard error, and exactly the document for the 144×40 picture. Peak RSS must stay under 8 × 1024 KiB, and the run must take under two seconds. The time bound is what shows the zeros were not read. The device cases pass /dev/zero both by name and as standard input. They expect status 255, no output, and the matching "… is not a valid bitmap file" line, with the name shown as "/dev/zero" or "standard input".

Alongside this, the program has to accept "-" as standard input and name it "standard input" in messages. The test's ChildOptions needs input_file support, which probably exists already because the process tests use it too.